Merging into a table and rebuilding a table beside itself are not coordinated with other programs that write the same files. Another program's save can run at the same moment and interleave with ours. When the table path is a symlink, the rebuilt files and the merge backup are made beside the link, not beside the file it points to, and the backup does not keep the original's owner, group and permissions. A table we may not write is only discovered after work is done. Both operations should wait for, or cleanly refuse, a concurrent writer; follow links; and refuse unwritable tables up front.

Today `RecoverMergeLeftovers`, `PlaceMergedTable` and `ReplaceTableBuiltBeside` work straight on the path they are given. They call `RecoverFileSet` for leftovers and use a `TFileSetReplace` to place the built files. `PlaceMergedTable` and `ReplaceTableBuiltBeside` each wrap their work in a try/catch that removes the files built beside the table unless `FileSetJournalPath` exists. Nothing stops another program from writing DB2 between the look at leftovers and the commit. `TableBuiltBeside(db2)` and `MergeBackupPath(db2)` are computed from the link's own path, so for a symlinked table the new file is built in the link's folder and renamed over the link itself. `WriteBackupOnce` copies and syncs the file, but the copy takes whatever owner and mode the copy gives it.

The shapefile writer and the layer save are moving to a shared `TFileSetWrite`. It holds the write lock with a bounded wait, recovers leftovers, checks replaceability, adopts temporaries for removal, and places and commits. I will use it here too rather than bolting a `TFileSetWriteLock` wait loop onto these functions. The layer save had its own `WaitForWriter` loop, and a second copy would drift from it. `Adopt` replaces the hand-written catch blocks: adopted files are removed when the write ends unless they were placed or journalled, which is the same rule the catch blocks encoded.

A small `HoldTable` helper turns `Busy` or `Stopped` into `EFileSetWaitEnded(write.Key(), stopped)` for the table-rebuild path. `RecoverTableBuiltBeside` and `ReplaceTableBuiltBeside` each open their own write and hold it before recovering. The merge is different because it has a stop callback (`r.Stop`). A user stop during the wait should be an ordinary refusal saying DB2 was left as it was, not an exception. `Busy` there still raises. `Unlockable` proceeds like `Held`, matching the layer save's handling. The hold covers everything from the leftover recovery to the merged table in place. I release it explicitly before `OpenOn` reopens DB2, so our own open does not sit under our lock.

For links, the built names, the merge backup and the leftover list derive from `FileSetMainPath(db2)`, so they sit beside the real file. `TableFiles(db2)` lists the table, its companions and its index as targets, so `Recover` and `Place` still address the names the caller uses. One leftover, `db2 + "~tmp"`, I keep on the unresolved path, since that name comes from elsewhere and it is unclear it follows links. It probably needs a look later. `WriteBackupOnce` gets `GiveFileOwnership(beside, FileOwnershipOf(db2))` before the sync. A failure there raises with strerror, like the sync does, and the existing catch in that function removes the partial backup.

`CheckReplaceable` runs right after recovery and before anything is built. For the merge it covers DB2 and its MDX, so a refused table leaves no backup behind. In `ReplaceTableBuiltBeside` the built file and every companion are adopted before `build` runs, because `build` may create any of them. `beforePlacing` still runs after the places are queued and before `Commit`, as it does now.

Tests should cover several cases:
- A merge while another holder has the DB2 write lock waits, then proceeds once it is freed.
- A stop during that wait returns the refusal and leaves DB2 untouched.
- A symlinked DB2 keeps its link after the merge, with the new table, the index and the backup beside the target.
- The backup carries DB2's permissions.
- A read-only DB2 is refused with no backup written.
- A rebuild killed after its journal is finished by the next call, and one killed before the journal leaves no `~new` files.